The speech-detection parameters read and write their stored settings by spelling out each key name as a literal string in two places: once when loading and once when saving. The same key names are also spelled out as literals in many other parts of the program. A typo or a rename in one spot would quietly split a setting in two, with the loader and the saver no longer agreeing. We want every settings key to be named in one shared place and referred to from there. The stored key names and the stored values must not change, so existing users' settings still load.

Today SpeechParameters::load reads six values through ReadValue using bare literals: "ProgAkc", "RecMaksPr", "RecDiffPr", "RecMinWartPr", "RecNerwPeriod" and "RecMuteVol". Each one falls back to the matching field of a default-constructed SpeechParameters, and the result is passed through clamped(). SpeechParameters::save writes the same six names again, this time wrapped in QStringLiteral, with QString::number of each field. Nothing checks that the two lists match. They agree now only because someone typed them carefully, and the same pattern is repeated across the codebase for keys like LMinDiv, SoundCardS and TypPliku.

I'm replacing the literals with named constants from a shared settings-keys header, so load and save refer to the same identifier and the compiler catches a misspelling. This module becomes one user of that header among several. The other modules get the same treatment, including the recent-projects list, whose keys are built from an index and so need a small helper rather than a fixed constant. One key, the recording file path, belongs to the recording handshake, and I'll reference it from there rather than duplicate it. I prefer named constants over collapsing load and save into a single table-driven loop. The fields differ in type, and the explicit per-field lines are easy to read, so a table would add more machinery than it saves.

The constant values have to be byte-for-byte the old strings, or stored settings will be orphaned. I'll check the spelling of each one against the old literals, including the mixed case in names like RecMinWartPr. ReadValue and SaveSetting must accept whatever type the constants have; SaveSetting already took a QString. The defaults and clamping stay as they are. A test should save non-default parameters, load them back, and get the same clamped values. A second test should confirm that each constant equals its historical string.